When a USB serial adapter is unplugged and plugged back in, or moved to another USB socket, Windows often gives it a new COM number. A device configured on COM7 then stops working until someone finds the new port and edits the setting by hand. The program should recognise the same physical adapter by its vendor id, product id and serial number, and open it on whatever port it now has. It should guess only when that is unambiguous. This matters most for unattended setups, where nobody is around to fix the port after a replug.

Today the port helpers only sort names naturally and pull the COM port out of a friendly name such as "USB Serial Port (COM7)". Nothing ties a port to the hardware behind it. The configured port is all the program knows, so a re-enumerated adapter looks like a missing device. SetupAPI device instance ids carry what survives a renumbering. Examples are "USB\VID_0403&PID_6001\A50285BI", or "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000" for the FTDI driver.

I plan two pure functions that can be tested without Windows. The first, adapterIdentityFromInstanceId, builds "VVVV:PPPP:SERIAL" from an instance id. The second, followedPort, decides from the configured port, the remembered identity and a list of present ports paired with their identities. Keeping the enumeration itself out of the logic lets the decision run on Linux too. There the identity could be a by-id name and the ports /dev paths. The functions never look inside the identity; they only compare it. I thought about matching on the friendly name or the VID/PID alone, but two identical adapters would then collide. The serial number is what tells them apart.

Parsing has several edge cases. I upper-case a copy of the id to find the enumerator, the VID_ and PID_ tags and the separators. The ids come out as four upper-case hex digits, and a non-hex digit or a short field rejects the id. For USB ids, the serial is the part after the second backslash. When Windows makes that part up, it contains '&', so it is rejected. A composite interface (&MI_) is also rejected, because the interface itself names no serial. For FTDIBUS ids, the serial is the third '+' part of the hardware field. It has to come after PID_, so "VID_0403+PID_6001" alone gives nothing. An empty serial, a missing second backslash, or any other enumerator such as ACPI also gives nothing. The serial keeps its case from the original id. I take it by offset, since the upper-cased copy has the same length as the original.

followedPort has to be conservative. With an empty identity, nothing is remembered, so it returns nothing. If the configured port is still present, it leaves things alone even when the identity sits elsewhere. If two ports claim the identity, it refuses to guess. If no port claims it, the adapter is absent. Only with exactly one match does it return the new port. The header needs <span> for the present list, and PortIdentity gets a defaulted ==. The enumeration code and the device config, which must remember the identity, still need a look, and I expect them to follow in other files.

The tests should pin down the parser over a table: the FTDI and CH340-style cases, lower-case input normalised to "10C4:EA60:0001", made-up serials, composite interfaces, non-USB and malformed ids, and the empty string. They should also pin down each branch of followedPort: moved, stayed, claimed twice, absent, no identity. A Linux-style pair should show that the identity is treated as an opaque string.